Practice can already be narrowed to one hand: the treble only, with the program playing the bass, or the bass only, with the program playing the melody. The practice window gives the learner no way to choose this, so every run waits for both hands. I want a button in the practice panel that steps through both hands, right hand and left hand, and shows the current choice in the window's language, with a tooltip that explains it. A beginner can then learn the melody while the program plays the bass for them.

The records layer has a Hands enum with Both, Right and Left. Its comment says Right waits for the treble while the program plays the bass, and Left does the reverse. PracticeFlow probably already has hands() and setHands(), so the wait-mode logic can follow a choice. What is missing is the control. The Controls struct has no PracticeHands button, PracticeWidgets has no hands slot, and PracticePresenter never changes the hand. So practice stays on whatever the flow starts with, which is probably Both.

I'll put the cycling order next to the enum as a constexpr nextHands, so the round Both, Right, Left, Both sits in one place beside the type it walks. I could instead use a switch inside the presenter's lambda, but that would hide the order in UI code. I'll add PracticeHands to Controls, looked up by name like its neighbours, and wire it into PracticeWidgets through buildPractice. In connectControls a click calls flow_.setHands(nextHands(flow_.hands())) and then showHands(). showHands() sets the caption from the flow's current value through tr(), using the keys practice.handsBoth, practice.handsRight and practice.handsLeft, and sets the tooltip. showCaptions() also calls showHands(), so a language change relabels the button and the window opens with the right caption. The form file needs a button named PracticeHands, or the lookup will fail. That still needs a look.

The test loads a record whose first step has a bass line and checks that the caption reads "Both hands" at first and "Right hand" after one click. It then switches play mode to wait mode and starts. The markers must sit over treble button 5, and a note-on for D2 must go out on the bass channel, status 0x96, note 38. No treble voice note-ons may sound. After stopping, two more clicks should show "Left hand" and then "Both hands" again, which pins down the full round.